In the test for extension matching in any letter case, the cases table is laid out by hand in uneven columns, three per row with padded spacing. This does not follow the project's automatic formatter style and shows up as formatting churn. The table should be reformatted to match the formatter, keeping the same cases and expected results.

The cases array in the MatchesFilter ExtensionsInAnyLetterCase test holds eleven name and expected-match pairs, from "tetris.gb" to "a.b.gb". Each is checked with matchesFilter against kRoms.patterns. They are packed three to a row with padding spaces to align the columns. That layout is probably hand-made, and a formatter run would rewrite it. So this is a pure layout fix with no change in behaviour.

I will reflow the entries into rows of four, keeping the same order and the trailing comma, and use the column alignment the formatter produces. I will not change any value. The entries stay the same, including the uppercase and mixed-case names, the dot-leading ".gb", and negatives such as "game.gb.bak" and "gamegb", so the test keeps pinning down the same behaviour. The loop and the EXPECT_EQ with c.name as context stay the same. Nothing outside this table needs to change.